Edits to a hex document cannot be taken back today: after a cut, Ctrl+Z leaves the bytes as they are. Users want undo and redo across all edits since the data was loaded, without the history growing without bound on large files.

Right now the document only bumps `revision_` on each change and keeps no record of what the change replaced, so there is nothing to restore. I plan to record every edit as a step holding the start offset and only the changed range, before and after. Keeping whole snapshots would be simpler but far too costly for large data. Kept bytes are summed and the oldest steps are dropped once the sum passes a limit. A step bigger than the whole limit is still applied, but it is not kept, so the undo history ends up empty. Any new edit clears the redo list. Undo and redo return the change's offset, or -1 when there is nothing to do, and read-only data refuses both.

The test should pin down the trimming arithmetic. With a limit of 7, a two-byte delete costs 2 and a one-to-three replace costs 4. A following two-byte insert pushes the total to 8, so the first step goes. Two undos each return 0 and leave the data at 2 through 7, and a third undo returns -1. Redo returns 0. Finally, a nine-byte insert exceeds the limit, so canUndo turns false while the length still reaches 17.